The index code only runs against SQLite: it uses SQLite-only insert syntax and the SQLite statement type directly. The store is meant to run on PostgreSQL as well, so index building and entry upkeep need to behave the same on both engines.

Today kInsertEntry uses INSERT OR IGNORE, so a repeated (file, attribute, value, key) entry is dropped quietly when Indexes::Build walks a file's items and enters each one. PostgreSQL does not accept OR IGNORE. INSERT ... ON CONFLICT DO NOTHING has no conflict target, and SQLite reads it the same way, so one statement string can serve both engines. The difference is that OR IGNORE also swallows NOT NULL and CHECK failures, while DO NOTHING only covers uniqueness. The case that matters here is the entries primary key, so that should be fine. The ?1 to ?4 placeholders can stay as they are, since the PostgreSQL side renumbers them.

Build also holds its item cursor as sqlite::InUse. That type probably needs to become an engine-neutral sql::InUse so this code no longer depends on SQLite. The item file's AddNew makes the same switch to ON CONFLICT DO NOTHING and still relies on Changes() to report zero when the row is skipped; I'll check that both connections report it that way. A test should build an index where two items produce the same entry, and re-add an existing key, on both engines. Neither should raise an error or leave a duplicate row.